When the day's results are imported from the terminal's PaloConc table, a row whose check-in time (HComprobacion) is not a real time of day, such as 25:00:00, is not reliably turned away with a clear reason. Such a row should not create an entry for that bird. It should appear in the "Palomas no introducidas" summary as "la hora de comprobación no es una hora válida", next to the existing reasons like a wrong arrival day. Otherwise a bad terminal record can either slip in or vanish without explanation, and the organiser cannot fix it. The tests should cover this case.

The import test stages rows in the terminal database, runs the import for a date, and then checks two things: the final message, which lists the birds that were not imported with a reason for each, and which entries exist afterwards. The summary already covers a wrong arrival day ("día de llegada incorrecto") and a race that cannot be opened ("no se ha podido abrir el concurso"). Nothing yet covers a check-in time that is not a valid clock time. I still need to read the importer to see what it does with a value like 25:00:00. It probably converts the text to a time without checking the result, so the row is stored with an empty time or skipped with no reason given. Either way the organiser gets no useful message.

The fix belongs in the importer's per-row validation. I want the check-in time validated together with the other per-row checks, and a failure should go into the same list of skipped birds in the same format, "ANILLA-AÑO (concurso N): reason". I prefer this to aborting the whole import, because the existing behaviour is clearly row by row: one bad row must not block the rest. A bad time should be treated like a wrong day, not like a fatal error. The message text needs to be exact because the test compares the whole string: "la hora de comprobación no es una hora válida".

For the test, I am extending cadaFilaPorSusPasos rather than writing a new test, because that test already exercises every kind of skip and checks the ordered summary. I create a sixth bird, ESP0100006, and give it race 51, modality CO, day 1 and closing time 20:00:00, which are otherwise valid values, with HComprobacion set to 25:00:00. That way the only thing wrong with the row is the time. The expected summary then gains a line after the ESP0100004 line, and the loop that asserts no entry exists has to include ESP0100006. The order of the summary lines probably follows the row order, so the new line goes last. I will check that against how the importer builds the list.

There are edge cases to consider. An empty or null check-in time may be acceptable elsewhere: the comment about null rosor, series and closing time suggests some fields can be blank. I need to make sure the new check only rejects text that is present but malformed, unless the importer already treats an empty time as an error. Hours of 24 or more, and minutes or seconds of 60, should all fail. I should also decide where in the order of checks the time check runs. The test row has a correct day, so the day check will not mask it.

There is also some cleanup in the test. escenificar picks the terminal path from sesion.rutas.gRutaBDTerminal when that is set. The staging should always write to the fixture's own VindaroTerminal.mdb, which is also the file the sinTerminal case deletes, so I am making it use that path directly. The missing-terminal test computes an anilla through a query and then marks it Q_UNUSED. That is dead code, so it can go.

In short, the test should pin down three things: the exact wording and position of the invalid-time line, that the other rows in the batch are unaffected (ESP0100001 and ESP0100005 still import with their fields intact), and that no entry is created for the rejected bird.